File > Open currently offers only a plain file dialog that remembers just the last folder used. The application already has an "Open" geometry group, meaning an open-calendar window that keeps its own size and position between runs. File > Open should use that window, so the way users pick a calendar is restored and its layout persists. Tests that build the main window without a settings store must keep working with the plain dialog.

Today MainWindow::fileOpen asks ctx_.dialogs.openFile with the last calendar folder and the calendar filter. It then stores the folder of the chosen file in ctx_.settings.lastCalendarDir. The settings code already knows window geometry groups "Param", "Event" and "Open", and it is getting helpers for single integers like "OpenSort". So the open form needs a QSettings to save its geometry and sort order. MainWindowContext has no such store, so I add a QSettings* store, defaulting to null. When it is set, the constructor creates a TOpenCalForm that the window owns. It gets the prefs, the settings, the store and the sink.

The form is built once and kept for the window's life, not made per call, because it is long-lived and remembers its state. The destructor resets it after the central widget goes and before the edit layer observer is removed. When the store is null, as in some tests, fileOpen falls back to the old dialog, and only that path updates lastCalendarDir. I expect the form to handle the folder itself, which still needs checking. Tests should pin down that without a store, fileOpen still uses the dialog and records the folder. They should also check that with a store, choose is passed the current calendarPath and an empty result loads nothing.